The price-change dialog's preview of the net and VAT-inclusive unit price ignores the line's INDIRIMORANI2..4 and always applies a fixed 18% VAT. It should show what the server will actually store for that line, using the line's own other discount rates and its own VAT rate.

Today Tfiyatdegistir::_fiyatKeyUp passes only the two edits, price and first discount rate, to gecmis::FiyatHesapla. The old contract of that function computes net as fiyat minus the oran percent (only when oran is above 0) and then multiplies by a hardcoded 1.18. So a line with further discounts, or with a VAT rate other than 18, gets a preview that differs from what the server saves. The dialog has no access to those values, because it only knows its edits.

I will give the dialog a public gecmis::SatirKosullari member holding ind2..ind4 and kdv, and include history/hesap.hpp for that type. Tbakiyesiparisler::F1Click fills the member from the focused row before the first _fiyatKeyUp. The values are stored once per opening rather than passed on every key-up, because they stay fixed while the user types. A test should fix the order in which rounding to kuruş is applied and cover a non-18 VAT rate.